When a text object is copied, the clipboard holds only plain text. Paint and photo programs therefore get nothing they can paste. The copy should also carry a picture of the text, drawn with a transparent background around the letters, so it pastes cleanly into image editors.

Today CopySelected puts a picture on the clipboard only for an image object, built from its Picture and Mask. For a text object it sets just the lines joined as text, plus our own object format. A drawing program that looks for image data finds none. The fix is to render the text object alone, with straight alpha, into a 32-bit Dib and hand that over as the image data next to the text. Going through DibToImage would lose the alpha, because it treats a Dib as opaque unless a separate mask is given. Hence a 32-bit conversion that copies the fourth byte as alpha into Format_ARGB32. Very tall or wide text must not produce a huge bitmap. The resolution is 300 ppi by default and drops so that neither side passes TextPictureSide.

In the copy test's text branch, I check that the image comes out at 472 by 177. The top-left pixel should be fully clear. More than 500 pixels should be fully covered, which shows the letters were actually drawn and the background was not simply left empty. The text check and the image-object branch stay as they are.